When the command-line runner writes a PNG of the last frame, the picture always comes out in the analyzer's colours. There is no way to ask for the console's measured NTSC table or for a user's own palette file. A file holds 256 entries, each red, green and blue plus a spare byte. People comparing screenshots with other emulators or with real hardware need the colours to match. The choice must change only the PNG's colour table. The pixel indices stay the console's colour bytes, so picture comparisons still work. If a palette cannot be read, the run should fail with a clear message.

Today the runner's PNG is an indexed image. Each pixel's index is the console's colour byte, and the existing test PngHoldsTheColourBytesOfTheLastFrame checks that two-pixel-wide columns carry those indices. The colour table attached to those indices is fixed to the analyzer's palette. The analyzer side already has a palette module and, probably, a setting for choosing one. The runner has no matching option, so nobody can get an NTSC or custom-coloured PNG out of it.

I'm adding a --palette option to the runner. It takes either a known name (ntsc, analyzer) or a path to a palette file. The file format is 256 four-byte entries: red, green, blue and an ignored spare byte. I'm choosing to change the colour table rather than write RGB pixels. Keeping indices means any existing comparison of pictures by index still holds no matter which palette is used. That is the whole point of separating "what the console drew" from "how it looks". The option goes through ParseArguments into options.palette. The parser test elsewhere is already being extended with it, alongside --listing and --fire2.

There are edge cases. Name matching must not swallow unknown strings. "NTSC-missing" is neither a name nor an existing file, so the run should exit with kExitFileError and say "vexmor-run: cannot read palette 'NTSC-missing'". I still need to check how the loader treats a file of the wrong length; the test only covers a well-formed one. The spare byte must not leak into alpha. Every colour in the table should come out opaque (0xFF alpha) even though my ramp file puts 0x7F there.

The test first renders runner_picture with no palette to get a reference image. Then it runs once per case. For ntsc it pins a few measured entries, for example index 0x0F as EAEAE9 and 0x44 as B12827. For the file it uses a ramp where entry n is (n, 255−n, n/2), so 0x81 gives 817E40 and 0xFF gives FF007F. The analyzer case, 0x84 as 6058EC, confirms the named default works explicitly. Each run that succeeds must produce 256 colours, and sampled pixel indices across the 320×300 frame must equal the reference, which shows the palette touched nothing but the table. The test needs test::WriteFile to write the palette file.